The diary's text-file load and save error messages are hard-coded English strings, so a translated build still shows English boxes. They should go through the same translation lookup as the rest of the diary dialog's messages, so users of other languages see them in their language.

Today LoadTextFile shows "Error loading file" with caption "Error" when CTextInStream fails to open. SaveTextParts returns 1 when the close succeeds, and otherwise shows "Save to File" with caption "Error Saving File." before returning -1. All of these are literals passed straight to MessageBox. The rest of CDiaryDlg is moving to AfxTr with the "CDiaryDlg" context, so these strings should follow. That way the extraction tool picks them up under one context and a shared word like "Error" gets a single translation. I keep the text byte-for-byte, including the odd order where the message and caption of the save box look swapped. Changing it would mean a new source string. SaveDiary probably has a matching box, so I would rather raise that separately.

I need to include the Translation header. The return values and control flow stay as they are. These messages have no placeholders, so AfxArgs isn't needed. A test should check that both boxes show the translated texts when a translation is loaded, and that they still fall back to the English source when none is. It should also confirm that LoadTextFile still returns an empty string on failure and that SaveTextParts still returns -1.